A write that the reactor never reported ready for, but that still moves everything it asked for, leaves its write registration on the room watch in place. The header says such a write ends its operation and should release the registration the way an unreported read does. Until that happens, the level-triggered room watch can keep waking a worker for room nobody is waiting for. I want a full unprompted write to drop the write registration, and a short write to keep it. The descriptor is also still called `write_fd`, though it is the room watch and never written to.

In clear_ready, when an attempt has data it did not expect (found_empty is false while side.probing is set), served_locked is called only if the direction is Read. The comment justifies this: a short write leaves the operation with more to write, so it will probably wait for room again and want the registration. The trouble is that this test lumps a short write together with a write that moved everything it asked for. The header states the rule for writes: a registration lasts until an attempt moves data without the reactor having said so, and for writes that means one that moved all it asked for, which ends its operation. The current code never applies that rule to writes, so a write registration that probing made unnecessary stays in the reactor's set. By the header's own account, an unused registration still reports every new edge to a worker.

The cleaner fix is to stop deciding by direction in clear_ready and let found_empty carry the meaning. A short write should count as found empty, since its operation will wait for room and want the registration. A write that moved everything counts as not empty and is served like a read. So the condition becomes just !found_empty && side.probing. I prefer this over adding a write-specific branch here, because the knowledge of "did this write finish" lives with the caller. I need to check that spend_write_ready reports a short write as found empty. If it instead passes found_empty = false for any write that moved bytes, this change would start releasing registrations that the next wait immediately rebuilds. wrote_all is the other place tied to this decision and needs the same check.

The edge cases all sit around that caller contract. A write that moves zero bytes is clearly found empty. A write that moves part of its buffer must be found empty too, or we pay a deregister and re-register per chunk on a bulk transfer. A full write while no write wait is queued should leave the set. The "a newer readiness came meanwhile" early return is unchanged, so a tick race still keeps the registration. Reads keep exactly their current behaviour because the condition only widens for Write.

Alongside this I rename write_fd_ to room_watch_. It is an epoll set watching fd_ for EPOLLOUT, not a write descriptor, and the header already calls it the room watch. The constructor parameter and the local in register_fd become watch, and the destructor closes room_watch_. arm_locked picks fd_ or room_watch_ by direction. The public room_watch() accessor keeps its name and now returns the matching member. In arm_locked I also rename the wait kind to readable and say explicitly that both directions wait for readability, because the room watch turns readable when there is room. Seeing wait_read on the write path otherwise looks like a bug. The header's long paragraph splits into two, one about the separate registrations and one about how long a registration lasts. Nothing else in the header's content needs to change.

A test should pin down the write release directly. Start with a write wait armed and fired so the write registration exists. Then have a later write, with no write wait queued, move its whole buffer, and check that is_registered_for_writing() becomes false. A second case has a write move only part of its buffer under the same conditions, and is_registered_for_writing() should stay true. A read-side test confirms unreported reads still release as before. If practical, the room_watch() accessor lets a test confirm the watch descriptor is still open while registered and closed after destruction.